The XML attribute escaping copies class file text byte for byte. Invalid UTF-8 or control characters in a name or remark produce XML that parsers reject, and tabs or line breaks turn into spaces when the attribute is read back. The output should always be well-formed XML that keeps these characters intact.

Today Escaped walks the string one char at a time. It replaces the four markup characters and passes every other byte through as it is. Class files of any age can hold names in another encoding, or with control bytes, and XML 1.0 forbids both in text. A parser also normalizes a literal tab, newline or carriage return in an attribute value to a space. I now have a shared NextCharacter that decodes one UTF-8 character, or returns -1 and moves on by one byte. I'll loop on it, and where the text is good UTF-8 I'll copy the original bytes rather than re-encode.

Tab, LF and CR become numeric references. Anything below 0x20, which includes -1 for bad bytes, becomes U+FFFD, and so do U+FFFE and U+FFFF. I don't throw as the class importer now does, because writing a style for an old file shouldn't fail. Tests should cover a lone 0xC3 byte, an overlong form, a surrogate, U+FFFE, a tab inside a name, and multibyte text that passes through unchanged.